Setting up a screenshot export is split across two places that each decide part of it. A separate exporter object checks names and the target directory. The job then takes one of three constructors, gets its language or language folders through setters that must be called before it starts, and repeats the directory and duplicate-name checks itself. The menu commands check first and the job checks again, and the "Please select a directory" text is written out by hand in the commands. I want everything an export will do decided once, in one value that callers can inspect and hand to the job.

Right now `ExportJob` has three constructors: a context with a directory, a list of screenshots with a directory, and one screenshot with a path. `setLanguage` and `setLanguageFolders` adjust the job after it is built, and the header asks that both be called before start. `start()` then checks that the target is a directory and that no two screenshots would land on one file. Separately, `ScreenshotExporter` is built from a context and offers `checkNames()` and `checkDirectory()`. `DocumentCommands::exportAllScreenshots` builds an exporter to check names, builds another to check the chosen directory, and only then constructs the job, which checks again. The "Export failed / Please select a directory" alert is also spelled out in the command.

The problem is that "what will this export do, and is it allowed" has no single home. Part of the answer lives in the exporter, part in the job's constructor, and part in setters whose order matters. The same refusal can be computed twice. A caller can also forget `setLanguage` and quietly get the base language.

I want a value type, `ExportPlan`, built by factories. `ExportPlan::ofDocument(context, directory)` decides the screenshots and language folders and records any refusal. `ExportPlan::ofScreenshot(screenshot, path, language)` takes the language up front, with the base language probably as the default when none is given. `ExportPlan::checkNames(context)` becomes a static check on a context, so the early test in the command needs no object. `ExportPlan::noDirectory()` supplies the directory alert. `ExportJob` gets a single explicit constructor taking the plan by value, plus the pool and parent. A refused plan writes nothing and ends with its refusal. The command checks `plan.refusal` before the progress window comes up and then moves the same plan into the job, so nothing is decided twice.

I considered keeping `ScreenshotExporter` and giving it to the job, or keeping the setters and adding a validation call. Both leave mutable configuration on the job and two objects that must agree. A plan built in one step and consumed once is simpler to reason about. The list-of-screenshots constructor disappears. Whether anything still needs that shape, and whether a factory should cover it, needs a look across the project. `ScreenshotExporter` itself probably goes away once nothing includes it.

Callers to update are `DocumentCommands` (both export commands), the export benchmark, and this test file. In the tests, the fixture drops its `m_exporter` member and the exporter include. The `exportAll` and `exportOne` helpers wrap their arguments in the matching factory. The direct job constructions in the ordering, folder-swap, removed-screenshot and deleted-job tests do the same, and the deleted-job test still passes its own pool. The Export Current case in the language test passes "de-DE" to `ofScreenshot` instead of calling `setLanguage`.

The tests should keep pinning what users see. "Home" and "home" alone must pass the name check. A second "Home" must give the "Duplicate names" alert with its exact wording. Names that differ only in what cleaning replaces, such as "a/b" and "a-b", must count as duplicates through the static check on another context. A single screenshot exported with "de-DE" must match the German rendering byte for byte. The existing progress-order, worker-count and deletion tests should pass unchanged apart from how the job is built, since the job's behaviour once running is not meant to change.